The two tests that check the search does not mistake a one-wrap-back position for a match, FinderIgnoresPositionsOneWrapBack and SearchAndEnterIgnoresPositionsOneWrapBack, each build their own input with a copy of the same loop. The loop plants byte strings twice, 65,536 + Back apart, into an a..d-only input and collects the sorted positions around each second copy. Keeping two copies in step is error-prone, and it makes further wrap-back tests awkward to write. I want the input construction shared. Both tests should keep the same plants, sizes, seeds and assertions, so coverage stays exactly as it is.

Right now each of the two wrap-back tests declares its own local TPlant struct with Bytes, First and Back. Each calls Generate(TShape::Alphabet, 4, size, seed) to get an input of only a..d. Then, for every plant, it writes the bytes at First and again at First + 65536 + Back, pushes positions second - 2 through second + 4 into a checked vector, and sorts that vector. The two copies of this code differ only in the plant list, the size (80000 against 90000) and the seed (41 against 42). The second test's comment already points back to the first with "As FinderIgnoresPositionsOneWrapBack", so the two are meant to be built the same way. Nothing stops them from drifting apart, though.

I'll lift TPlant to file scope and add a free helper that takes the plants, the size and the seed. It returns the planted input together with the sorted list of checked positions. I'll have it return a small struct holding both, Input and Checked, so each test can unpack it with a structured binding, auto [input, checked]. That keeps the names the rest of each test body already uses, so nothing after the setup needs to change. Taking the plants as a std::initializer_list lets each call site pass a braced list inline, much like the arrays the tests declare now.

Another option would be a gtest fixture. But the tests differ in their parameters, not in shared state, and a plain function is simpler and fits how Generate is already called. I could also return only the input and recompute the checked positions in each test. That would leave half of the duplication in place, so the helper should produce both.

Some details need care. First, the comment about the second copy standing 65,536 + Back after the first now sits on the lifted struct, in the shared comment above it, so it isn't lost. Second, the bounds must stay the same: the inner loop runs until the NUL terminator, and the checked range is inclusive at both ends. Third, the plants must still fit inside the input. For the largest plant, "MNO" at 11000 with Back 1534, the second copy starts at 78070 and ends well before 90000. For the first test, "UV" at 7000 with Back 1535 ends near 74073, inside 80000. Since I'm passing the same values, this stays true. Fourth, the sort is kept because plants can appear in any order, even though the current lists are ascending.

Moving TPlant to file scope could clash with another TPlant elsewhere in this test file, so I need to check for that. If the tests sit inside an anonymous namespace, or the file has one, the helper should probably go there too.

No new test is needed; the point is that both existing tests still pass with exactly the same inputs. To confirm that, I'll check that the call sites pass the same plant lists, sizes 80000 and 90000, and seeds 41 and 42 as before. That way the generated bytes, and so the finder's and SearchAndEnter's behaviour under test, stay identical. Running both tests before and after the change should show the same assertions being exercised over the same checked positions.